When a frame's client comes from a template popup, the first FitClient briefly turns it into a visible top-level window with the frame's caption. That window flashes on screen and can be found by anyone searching for the frame by name. The client should only become visible once it is the frame's child.

In FitClient, when the client lacks WS_CHILD, I rewrite its style to the child mask and write that style with SetWindowLongA, then strip the edge exStyles, and only then call SetParent. If the popup was already visible, the style keeps WS_VISIBLE. Between the style write and SetParent, the window is a visible top-level window carrying our caption. That is the flash, and it is also why FindWindow-style lookups by title can hit the client instead of the frame. Probably the style bits going from popup to child while the window still has no real parent also make this worse.

The fix is to write the style with WS_VISIBLE cleared, reparent, and then show the window with SW_SHOWNA so it does not take activation away from the frame. One side effect: this makes the client visible even if the template popup was not. I think that is what the frame wants anyway. Another approach would be to reparent before the style change, but then the window is a popup-styled child for a moment, which is no better. The test should hook WH_CALLWNDPROC while Create runs and record any message sent to a visible window whose parent is the desktop. It should then still check that the parent, style and fill are correct.